Today the workspace can only run a ping sweep on demand. There is no way to keep watching hosts in the list and re-check them on a schedule. Users want continuous monitoring whose interval follows the echo settings, so that host status stays current without manual rescans.

The Workspace header owns the collaborators as unique_ptrs: the ping sweep, pending-add, remote actions and tree loader. It exposes each through a const accessor that returns a reference. Nothing drives repeated sweeps over time, so I'll add a Monitor owned the same way. I'll forward-declare it in the header, add a monitor() accessor, and add an m_monitor member after m_treeLoader. The member order matters because the constructor builds Monitor from *m_sweep and *m_list, and both must already exist. I'm reusing PingSweep and the list rather than giving Monitor its own pinger, so there is no second probing path to keep in step.

In the .cpp the destructor has to stop the monitor before m_sweep->abort(). That way no timer tick restarts a sweep during teardown. setEchoSettings pushes monitorIntervalSeconds into setInterval. That field probably still has to be added to EchoSettings. Tests should pin down that a settings change updates the interval, and that destruction doesn't trigger a sweep after stop.